The desktop (Qt) client does not yet make script-command plug-ins usable. Plug-ins are never started once the main window comes up. The picture windows they open do not appear in the main frame. Preferences has no page for installing or uninstalling them. The desktop client should start plug-ins after the main window is shown, put their windows in the frame like any other chat window, and offer a "Plug-ins" page in Preferences.

Today BuildSession creates the CChatSession with the chat views and sets DCC views on the view set. It gives the session nothing for plug-in windows, and no plug-in startup is ever triggered. OpenPreferences fills the PreferencesContext with DCC options and a save callback, but has nothing about plug-ins. I'll add a QtPlugInViews member next to dccViews_ and hand it to the session via SetPlugInViews before anything can open a window. I'll connect its windowOpened signal to frame_.AddWindow. DCC windows pass false there so they don't steal focus from typing. Plug-in windows are opened by the plug-in itself rather than by an incoming offer, so I'll use the default activation. I'll call StartPlugIns in CompleteMainWindow, after the frame is shown and raised and before the startup report. That way any window a plug-in's Startup opens has a visible frame to land in, though startup time still counts in the reported time to a usable window.

For preferences I set context.scPlugIns to app_->ScPlugIns(). The dialog now has to map list rows to Page ids instead of assuming row equals enum value. This matters because PlugIns can be present while Dcc is absent. Tests should cover ShowPage, CurrentPage and PageWidget both with and without DCC options. They should also check that a plug-in whose Startup opens a window gets that window added to the frame.